A process today has no metrics manager, and it never starts the progress manager. Both places still hold placeholder comments. Code that asks for the process-wide metrics manager gets nothing, and progress reporting is not running unless something else started it. The process should own a metrics manager for its whole life and make it the process-wide one while it lives. It should also start the progress manager during Init if nobody else has, and stop it again at teardown, but only if it was the one that started it.

The VProcess constructor and destructor have only comments where a metrics manager should be made and deleted. _Init and _DeInit have the same kind of comment where the progress manager should start and stop. I will make the constructor create a VMetricsManager, keep it in a new owned member fMetricsManager, and install it with VMetricsManager::SetProcessManager. The destructor clears the process-wide pointer only if it still points at our manager, then deletes it. This guard matters because tests swap VProcess::sInstance back and forth. An unconditional reset could wipe a manager that another process instance installed. Clearing before deleting also avoids leaving a dangling global.

For the progress manager I follow the pattern _Init already uses for the debug manager. If VProgressManager::sProgressManager is null, call Init, return false on failure, and set a new fStartedProgressMgr flag. _DeInit stops it only when that flag is set. If a test harness or host already started one, we leave it alone. Otherwise we would tear down something we do not own.

The header needs a forward declaration of VMetricsManager, the member and flag, and a GetMetricsManager accessor. The test fixture's TearDown should restore the process manager to the saved instance's manager, since constructing a VProcess in a test replaces it. A test should set the test program's progress manager aside with VProgressManager::Deinit. It should then check three things. The metrics manager exists and is the process manager right after construction. The progress manager is null before Init and non-null after. Both are null again once the process is destroyed. Finally it should restore sInstance and re-Init the progress manager for the rest of the suite.